The weighing terminal can now forward its records to a central database. In the main window, however, the operator has no way to set that up, cannot tell whether forwarding works, and cannot look at the central data. Today the only route is editing the [Central] section of the configuration file by hand and reading the log. I want three things: a settings entry in the edit menu, a report entry in the File menu, and a status strip above the status bar that follows the forwarder live. With these, an operator can enable forwarding, see when the server is away, and check results without a technician.

The main form already builds its actions in one place and fills the menus in another. Its central area stacks Panel1 above the StatusBar, and connectActions wires every action to a click handler or to the core. Nothing in the form knows about the central database, even though ProgramCore now owns a CentralService. The core exposes central(), centralSettings(), centralStationKey() and endCentralSetup(). The service starts in Start(), stops in FormClose(), and emits statusChanged whenever the forwarder reports. The missing piece is purely the operator-facing side.

For the settings, I follow the pattern of mSetupClick. A new action sits in the same menu right after "Настройки программы...". Its handler opens a TCentralSettingsForm on the stack and calls execute() with the current settings and the station key. It gets back a std::optional. If the operator cancels, nothing is written. Otherwise endCentralSetup saves the file and, when the program is running, restarts forwarding with the new values. Any text it returns goes to a warning box. That text covers both a failed save and the service refusing incomplete settings, so the form does not need to understand which case happened. I keep all file and service logic in the core, which matches how the other setup dialogs are split between view and core.

For the report, the action goes into the File menu after mSummary. I check the settings first. If forwarding is not enabled, or problem() reports something missing, there is nothing to query, so I show an information box that points the operator to the settings entry by its menu path. Otherwise the report form opens modeless with WA_DeleteOnClose, so it can stay open beside the main window and frees itself when closed. It gets a copy of the settings and a callback into m_core->writeLogLine, so its failures land in the same log as everything else. I still need to confirm where mCentralReport is created with makeAction. It is declared next to mCentralSetup and is used in the menu and in connectActions, so it has to exist by then.

The status panel is a TCentralPanel placed between Panel1 and StatusBar. It is fed by connecting core->central()'s statusChanged to its showStatus slot. That only works if buildCentralArea runs before connectActions. I believe it does, but I need to check the construction order, because connecting to a null receiver would fail quietly. A direct signal is better than polling from a timer. The service already throttles its log lines and resets the status to empty on stop(), so the panel clears itself when forwarding is switched off or restarted.

The header needs a forward declaration of TCentralPanel, the two new slots, the panel pointer and the two action pointers. The includes for the service, panel, report and settings forms go into this source file.

Tests should cover several cases. Cancelling the settings form writes nothing. An error string from endCentralSetup surfaces as a warning. The report action refuses with an information box when the settings are disabled or incomplete, and opens a self-deleting form otherwise. Finally, a statusChanged emitted by the service reaches the panel, including the empty status sent on stop.